When a side-by-side (horizontal) join is stopped, or its output cannot be written, the user is not told what the output holds. The status line is meant to say things like "Stopped: /path/joined.txt holds 1,000 rows" or "Joined 2 of 3 files into …". For that, the horizontal join has to report three numbers: how many files it set out to join, how many of them actually went into the rows, and how many rows really reached the output. The row count must match the file on disk, not an estimate, or the message misleads the user.

Today `JoinFilesHorizontal` returns only a bool. A false result means a failure ended the join, such as a failed write. A true result can mean the join completed, was stopped, or was cut short by `before_writing`. The caller can't tell how many files were set out to join, how many were opened into `active`, or how many rows were written. The vertical path in the command is starting to fill a tally of its own, so the horizontal path needs to feed the same structure. I'll add an optional `JoinTally*` as the last parameter, defaulting to nullptr, so existing callers keep compiling. Inside the function I'll bind a reference to either the caller's tally or a local one. That avoids null checks at every update. The `end` field stays with the caller, because only the caller knows whether the run was stopped or ended by a report.

`files` is set from `window.RowCount()` as soon as it is read. `files_in` is set from `active.size()` once the files are open and counted, just before `before_writing`. By then every file that will supply lines is known. A file that fails later while rows are being written still counts, because its earlier lines are already in the output. If the function returns early because of a failure before that point, `files_in` stays zero, which is probably right since nothing was written.

Rows need the most care. In counting mode, rows pile up in a buffer and reach `row_output` only when `hand_over` runs. If the count were taken from the loop index `j`, a stop or failed write would report rows that were never written. So I'll keep a `rows_held` counter for rows in the buffer. `hand_over` adds it to the tally with `std::exchange`, and only after `Write` returns. If the write throws, the rows still held don't count. In preview mode each row goes straight out through `WriteLine`, so I count it immediately after the write.

Tests should cover several cases. A completed join should report rows equal to the longest file's line count. A stop during row writing should report exactly the rows present in the output. A write that fails should leave buffered rows out of the count. A preview should count the rows it showed. When a file can't be opened, `files_in` should probably come out smaller than `files`, but I'll verify how `active` is built before asserting that.